Planning an export opens every slide's file several times. The picture probe, the picture reader, the movie opener's own check of what the file is, and the size reader each open the file and read its first bytes again. A project with many slides, especially slides that are movies or other non-pictures, pays for the same file opens over and over. Each file should be opened and its head read once per question of what it is, with every later reader reusing that. A file that is plainly no picture should not be reopened just to learn that.

Today `ProbePicture` opens the path with `Fopen("rb")`, reads up to 32 head bytes, sniffs the kind and then measures the same stream. `PictureFile::Open` always opens the file in a block of its own to read the head and, for a JPEG, the header size. The callers that already hold a single look at the file (the movie opener, the size reader, the export plan) cannot pass it in. So each of these readers opens the file again. I want both functions to take an optional pointer to that look. When it is null, they behave as they do now. When it is given, they copy up to `sizeof head` bytes from its head and take their stream from `look->Stream()` instead of opening the path.

The point is to skip work, not just to swap where the bytes come from. In `ProbePicture`, if the look is open and the sniff gives `PictureKind::kNone`, I return straight away with the error "not a picture of a known kind", without any stream or size. If the look is not open, the head is probably empty. The early return does not fire and `Stream()` probably yields nothing, so the existing "no file" path reports it. In `PictureFile::Open`, a look that is not open fails with the usual "cannot open" message. A look whose head is not a JPEG never gets a stream at all, because the rest of the reader works from the head bytes. Only a JPEG asks the look for a stream, rewinds it and reads its size. I keep a pointer, not a required reference, so callers that have no look stay unchanged.

A head shorter than 32 bytes must still be copied only up to `HeadSize()`. The movie opener and the size reader change alongside to build one look and hand it down. A test should check several things. With a look, a non-picture gives kind none and the new error with no reopen. A JPEG still yields its size through the look's stream. A PNG is read from the head alone. A closed look fails with "cannot open". Without a look, results match what they were before.